The script engine setup code calls AngelScript's registration functions (types, properties, behaviours, methods, enums) and ignores every return code. When a registration fails, for example because of a malformed declaration, an unsupported flag combination or a duplicate name, nothing reports it. The failure only shows up later as a confusing script compile error or a missing member, far from its cause. Every registration failure should be reported at the moment it happens, naming the call that failed, so binding mistakes are caught at startup. The Color bindings should be covered along with the other script bindings.

In registerScriptColor, each call goes straight through engine->RegisterObjectType, RegisterObjectProperty, RegisterObjectBehaviour and RegisterObjectMethod, and each result is dropped. The same pattern runs through the other binding files: value types, enums, the Event type and pos2df. So a declaration string the engine rejects, such as the Color constructor signature or the format and interpolate methods, fails silently. The only later sign is a script that fails to compile against a type that looks half-built.

There are dozens of call sites, so I don't want to add an if-check or an assert after every line. That would bury the declarations in noise and is easy to forget on the next binding someone adds. I'm adding a small helper in script_registration.h. checked(engine) returns an object with the same method names as asIScriptEngine, forwards each call, and inspects the result. Each call site then changes by its receiver, and the argument lists stay as they are, except the Event accessor declarations, which lose their "property" keyword. I prefer this to a macro because it keeps the call readable and type-checked. The check has to treat only negative results as errors. RegisterObjectType and RegisterEnum return a positive type id on success, so any test of the form "non-zero means failure" would be wrong. The report should include the declaration or name passed in, so the failing binding can be found without a debugger.

Every file that registers bindings needs the new include and the same mechanical rewrite. Turning failures into loud errors may expose declarations that never registered properly, and those need fixing as they surface. A test should register a deliberately malformed declaration and confirm the failure is reported, and another should confirm the full set of real bindings, Color included, registers on a fresh engine with no errors reported.